On the desktop build, if a login-keyring prompt goes unanswered, the app cannot quit. Keyring work sits on a one-thread pool that teardown waits on until it is idle, so a log-out may have to kill the app. Quitting should finish promptly even when the keyring never responds.

Right now makeDesktopServices gives keychainQueue a ThreadPoolWorkQueue with one thread, the same kind as the phone, delivery and process queues. The AppModel destructor calls waitUntilIdle on every queue. If a keyring call is blocked behind a prompt nobody answers, that wait never ends, and so the app never exits. The other queues can stay as pools because their work ends by itself or can be cancelled. A keyring call can only be left behind. So I'm switching just this queue to a DetachableWorkQueue that the model can abandon.

On the model side, shutDown needs to give the keyring and the network one shared deadline. The keyring goes first, because ending its calls also frees a push that is waiting on credentials. The destructor then skips the keychain queue when work was left behind. Each keyring call has to go through the new helpers. The settings UI should show a pending "Saving to the login keyring…" note. A test with a stuck secret store should check that the note appears and then clears once the store is released.